Without a keyboard map, a Scala scale always puts degree 0 on the tonic's key and tunes that key to its equal-tempered pitch. The zero-note-A option is ignored there. With zero note A, key 69 should sound at exactly the A4 frequency, so A stays fixed while the tonic moves.

Today linearKeyboardMap takes only the tonic and a4Hz. It sets middleKey to 60 + tonic, makes that key the reference, and gives it equalTemperedHz at a4Hz. keyboardOfScale calls it with command.fit.tonic and command.fit.a4Hz, so command.fit.zeroNote is dropped on this path. A user who asks for A as the zero note still gets the tonic as the anchor. I'll add a ZeroNote parameter that defaults to ZeroNote::Tonic, so other callers keep their current behaviour. When it is A, referenceKey becomes kReferenceA4Key. middleKey stays on the tonic, so degree 0 still falls on the tonic's key. Only the tuned reference moves, and referenceHz comes from equalTemperedHz of that key, which gives a4Hz itself. This is simpler than shifting middleKey to 69, which would renumber the degrees.

The header comment needs the new behaviour, and keyboardOfScale must pass command.fit.zeroNote through. A test with Bohlen-Pierce, tonic 2 and 415 Hz should check that key 69 gives exactly 415 Hz. It should also check that D4, seven degrees below, gives 415 / 3^(7/13), about 229.6871 Hz.